When the lock file in the data folder is not a regular file (a named pipe, a folder, a socket, a device node, or a symbolic link, including a dangling one), the app does not handle it cleanly. It may hang waiting on a pipe nobody writes to, open a device, or follow a link to a file it has no business touching. Instead, the app should refuse the folder and show an alert. The alert names the lock file, says what kind of entry it is, and gives the command to remove it once no other copy of the app uses the folder. Nothing in the folder should be read or written, and the program should exit with the refused-folder failure status.

The app relies on one lock file in the data folder to know that no other instance is using it. Refusals for that folder already exist for other cases, such as a folder in use, one that cannot be made, or one that is not writable, and each has an alert with its own wording. Nothing yet covers the lock file itself being the wrong kind of entry. Depending on how the locking code opens that path, a FIFO with no writer probably blocks the open indefinitely. A device would be opened for real. A symlink would let the lock land on, or create, a file outside the folder. A directory or socket probably fails in a way that surfaces as some unrelated error. None of these can hold a lock, so the right answer is to refuse before anything is read or written.

I am giving this its own refusal reason, LockNotAFile, which carries an entry kind: Fifo, Folder, Device, Socket or Link. The message builder turns that kind into a short phrase and fills a new dataLockNotAFile text with the file, the phrase and a removal command. I could fold these cases into the existing generic "file is a link" message, which already offers an "rm" line. But the user needs to know why a stray pipe or folder matters, and that it must only be removed when no app is running there, since a live instance's lock should not be deleted out from under it. A folder takes "rm -r" and every other kind takes plain "rm". That split matters because the folder case is non-empty.

The detection has to look at the path without following links and without opening it. Opening is exactly what hangs on a FIFO and what touches a device. That belongs in the path-handling code, which I still need to look at and adjust so the check comes before any open or flock of the lock.

For tests, I reuse one helper for every case. It snapshots the data folder and its parent, points the app at the folder, and expects the exact refusal text. That text is built from the isolated lock path, the kind phrase, and the isolated "remove plus shown path" command. The helper then runs the app as a child process. It checks that the child ended normally with kRefusedDataFolderExit, and that both snapshots are unchanged. Checking the parent catches the link case, where the target file "elsewhere" sits beside the folder and must keep its content.

The cases are a FIFO nobody writes to, a non-empty folder, a bound Unix socket, a link to a real file next to the folder, and a link to a missing name. The socket case has to check that the path fits in sun_path and report failure otherwise. If the setup itself fails, it should fail with strerror rather than falsely pass. The FIFO case is the one that would hang if the check came after an open, so it gets a screenshot.

The device case is its own test. Making a character node with the null device's numbers needs privileges, so it skips when mknod fails instead of failing. Using /dev/null's numbers means that even if the app did open it by mistake, nothing harmful happens. This needs makedev, so the test file also includes sys/sysmacros.h, plus sys/socket.h and sys/un.h for the socket case and cstring for memcpy and strerror.